Printing a ledger with an older Ver1.0 style file puts things in the wrong place. Ver1.0 text items carry no second text point (x2, y2), so every later field is read one slot off and amounts and positions come out wrong. These older styles should print correctly, as Ver1.1 styles do. Many existing style files are still Ver1.0.

When `printLedger` builds the page, it probably reads each style line in the Ver1.1 layout, whatever version the header gives. A Ver1.0 text item has no x2 and y2, and its comment puts type size at field 13 and colour at field 17. Read as Ver1.1, everything after the first point shifts. A placeholder such as `#if_01` can then miss its slot, and the type size and colour land in the wrong fields. I want to bring each Ver1.0 line up to Ver1.1 as the style is loaded, before composition. I would insert a second point that repeats the first point's coordinates, and rewrite the header to Ver1.1. Teaching the composer both layouts would spread version checks through every field lookup. A single upgrade step keeps the composer on one format.

The header line must be upgraded as well, not only the item lines. Lines that are already Ver1.1 must pass through unchanged. The test should use a Ver1.0 style with a row in month 4 and check four things: the second point carries 10 and 20, the amount placed at field 20 prints as "1,000", and `page()[0]` begins with "header;Ver1.1;".